The command-line tools (info, decode and loudness measuring) each define their own interaction class to print errors to standard error and count them, and they have to flush the UI queue to see errors at all. Now that a source keeps its own error, the tools should report it directly. That way a failure is still printed, and a damaged decode still gives a failing result.

Today Info, Decode and MeasureSource each build a private UserInteraction, either CountingInteraction or StderrInteraction. They pass it to AppServices, call UiQueue().Deliver() after every step that might fail, and then check interaction.errors to decide whether to print a fallback message or to treat the output as short. The engine test now expects an allocation failure to be held by the source and returned by TakeError, with nothing shown through the interaction. So counting through the interaction would no longer catch those errors. I will add a shared PrintError(MediaSource&) in the cli namespace, plus an overload for CdDisc, whose error reading the table of contents probably works the same way. Each one takes the error, prints its formatted text and returns whether there was one.

Every caller then passes nullptr to AppServices. The tools use PrintError's return value where they used the error count before. Each loop tracks a damaged flag so that an error taken during a read is not lost, because taking it empties the source. One edge case is that source can be null in Info. Tests should pin down that TakeError returns the error once and returns nothing afterwards.